RecordingPrinter's methods each append an Operation built by hand with a brace list, and they are inconsistent. Most give only the call, number and text, while PaintPicture also passes a picture. This is repetitive, and adding a field or a call means editing every site. The goal is one uniform way to log each call, with recorded behaviour and operations() output unchanged.

Right now every recording method, from ScaleMode through EndDoc, builds its Operation inline with brace initialization. Calls with no text still have to spell out a zero and an empty text, and the trailing picture is left to default except in PaintPicture. It works, but the boilerplate hides what each call is actually recording, and any change to Operation's layout spreads across eight places. I'll add a private record helper that takes the Call plus number, text and picture. The last three default to zero, an empty QString and an empty Picture, so a method like Print() or EndDoc() just passes its Call. A variadic or templated append would also work, but a plain defaulted member function matches the struct fields one-to-one and is easier to read.

The defaults must reproduce exactly what the brace lists produced, so each stored Operation is identical. PaintPicture still passes its draw picture through, with an empty text in front. The declaration goes into the header next to the Operation struct. Existing tests on operations() should keep passing unchanged. A useful check is that PaintPicture still stores its picture and that empty-line and EndDoc entries still carry a zero number.